The byte panel caps trace file sizes at about 2 GiB. During a load, statistics run or offline filter run over a larger file, it shows wrong numbers for the size and for what remains. It should show the real figures for any size. After a file run that leaves the file out of the monitor, the panel should go back to the monitor's own byte count.

Right now ShowByteCount and ShowRemainingBytes take qint32 arguments. Every caller has 64-bit figures: MonitorTextSource::Remaining(), FileUnitSource's total_ and consumed_, the rich-text reader's Done(), and the total and done counts in LoadTraceFile. So each caller squeezes its value through Clamp32 or an inline std::min against INT32_MAX. The file's size and the remaining bytes therefore stop at the 32-bit maximum, and the panel lies for big traces. Widening both parameters to qint64 is cleaner than clamping at each call site. QString::number already accepts 64-bit values, so the bodies need no change. Once the parameters are wide, Clamp32 and the inline clamp in LoadTraceFile can go.

While I'm in this code, the ShowEnd of the file and rich-text sources calls ShowRemainingBytes(total, total). That leaves the file's size in the panel even though the monitor never received the file. It should call ShowByteCount(0) so the panel shows the monitor's length again. A test should use a sparse file past 4 GiB. For each of the three runs it should check that some progress text shows the exact size with a smaller remainder. It should then cancel the run and check what the panel says afterwards.